The bounds of a line element are recomputed from scratch on every request, although callers such as the rectangle hit test ask for them repeatedly while nothing has changed. They should be remembered between calls and still always be correct: a moved or edited point, or a different pen width, must give fresh bounds. The smoothed point box can also be worked out more directly on the integer polyline. While the file is open, the layout of this and the neighbouring element files should follow the project's formatting (one-line bodies broken out, long calls wrapped, access labels indented).

Right now `TLinie::GetBounds` starts from an inverted box at plus and minus 32000, asks `PointBox` for the smallest box around the points, widens it by half the pen width and returns `NormaliseRect` of the result. `PointBox` is already cached in `pointBox_` and cleared by `PointsChanged`, but the widening and normalising are redone on every call. `TRechteck::HitTest` calls `GetBounds` before anything else, and `TKreis::GetBounds` simply forwards to its inner contour, so every hit test on these shapes pays for this again even though nothing has changed.

I want to keep the last result in an optional member next to `pointBox_`. It is only valid for a given geometry and a given pen width. For geometry, the natural place to invalidate is `PointsChanged`, which already clears `paintValid_`, `hitValid_` and `pointBox_`; resetting the new member there ties it to exactly the same events that invalidate the point box. The pen width is the awkward part: `StiftBreite()` belongs to the base element, and changing it does not, as far as these lines show, go through `PointsChanged`. Rather than hooking a setter in the base class, I store the pen width the bounds were computed with and reuse the cached bounds only when `StiftBreite()` still equals it. An exact comparison is fine here because I compare against the very value I stored, not a recomputed one.

I would also like to know whether changing the smoothing settings calls `PointsChanged`. The smoothed point box comes from `PaintPolyline`, so if smoothing can change without that call, both `pointBox_` and the new bounds would be stale together; that is a pre-existing dependency, but it still needs a look to be sure. The empty case is worth noting too: with no points, `PointBox` returns an empty optional and the bounds come from the inverted 32000 box through `NormaliseRect`. That result is cached as well, which is correct because adding a point goes through `PointsChanged`.

In `PointBox` the smoothed branch currently builds an `MRect` from the first polyline point and feeds every integer point through a lambda taking `Real`, converting each coordinate. I will compute the min and max on an `IRect` in integers and convert the four corners to `Real` once at the end. The result is the same, since integer extremes convert exactly, and without the shared lambda the unsmoothed branch simply gets its own inline min/max over `points_`.

The remaining edits are formatting only: one-line function bodies such as `ToModel`, `BuildPolyline` and `KindName` are expanded, over-long hexagon and region calls are wrapped, and in the header the access labels are indented. The same style pass applies in the ellipse and rectangle sources and the circle test, with no behaviour change there. The header gains the two new members beside `pointBox_`, with a short comment.

A test should check that repeated `GetBounds` calls return identical boxes, that moving or setting a point changes the result afterwards, and, most importantly, that changing the pen width without touching the points gives bounds widened by the new half width rather than the cached old ones. A smoothed line's bounds should match those computed before the caching.